Before each run, every zone and day in the daily data and in the simulation's parameters is checked for values held as text. If any turn up, both tables are re-read with those values converted to numbers, and the run stops with a message naming the first value that is neither a number nor a date. A basin that keeps a zone or day as text is already refused when it opens, so this work cannot matter. It adds a scan to every run and keeps a second, slower way of joining the rows. Runs should join the two tables directly, as stored.

Today `FindRunKeys` scans PhysicalData and the simulation's table for any Zone or Date whose type is text or blob. If it finds one, it switches to `RunKeys::AsNumbers`. That mode wraps each table in a subquery that applies AsNumber and AsDay, using LIMIT -1 OFFSET 0 so SQLite reads it once and joins it through an index of its own. It also records the first value that reads as no number, which `UnreadKeyText` turns into the stop message. `RunDailyData`, `RunParameters`, `RunRowsFrom` and `RunRowsInOrder` all take the mode. The ordered form only uses the daily data's index when the keys are read as held. On the other side, `runZone` and `runDate` still try to convert a text zone or day that comes back from the join.

Open now refuses a basin that keeps a zone or day as text, so every run sees numeric keys. The AsNumbers path becomes a second code path that never runs, paid for with a scan on every run. I could keep the scan as a cheap guard, but that duplicates the Open check and keeps the subquery form alive. I'd rather have one join: `RunRowsFrom(table)` joins PhysicalData and the quoted table directly on Zone and Date, with the period's days bound as ?1 and ?2. `RunRowsInOrder(table)` keeps the by-zone-then-date order. The schema code no longer needs sqlite3 or the Statement header.

Callers change along with it. `CopyJoined` drops its keys argument. `PeriodBeyondData` passes PhysicalData and the table straight to `DaysHeld`. Wherever `BuildRows` calls `FindRunKeys`, and whatever its message is used for, that call has to go; this still needs a look. `runZone` should return nothing for any non-numeric type, and also when the integer conversion throws. `runDate` should return the number as is, or nothing where the value is empty. Tests should pin down three things: a run on numeric keys yields the same joined rows in zone-then-date order, a text key is refused at Open rather than at run time, and the last-run check as a basin opens finds the same days.